The Ctrl+C test for reading all messages from the CLI only checks that fewer than 200 read requests go to the scale. On a fast machine the read could run on well past the stop and still pass. On a slow one the bound means nothing. The test should check that no new read starts once the stop is sent.

Right now, the callback in CtrlCStopsReadAllAndKeepsWhatWasRead polls the emulator log. It waits until it has seen at least five " read" events, or until 20 seconds pass, and then stops the CLI. At the end it counts kScale,0x83 pairs in emu.received() and expects that count to be below 200. That number is a guess about speed, not a statement about when the stop takes effect. It holds no matter how many reads happen after the interrupt, as long as the machine is slow enough. It also tells us nothing about whether a new read began after the stop.

I want the assertion to depend on what was actually observed at the moment of the stop. I will record the last reads count the loop saw in a variable, readsAtStop, that outlives the callback. The final check then becomes asked at most readsAtStop + 2. The slack covers the read already in flight, which is allowed to finish, plus the gap between the log's event count and the request bytes. A comment should say that the test pins down "no other read starts", whatever the machine's speed. The GUI tests for stopping message and product reads are getting the same kind of bound, each counting requests taken just before the stop is clicked.